Base chart areas and lines that cross the meridian opposite the view centre draw wrongly. Where the projection wraps, their points land on both sides of the picture, so a band of land fill or a stray line stretches across the whole view. Each side of the cut should be drawn where it belongs, with no band across the picture. This must also hold when the view is turned, and when the picture is wider than the world.

Today DrawChartWords projects every point of a record through LatLonToPixel, which brings each longitude within half a world of the centre on its own. A ring or line spanning the far-side meridian therefore jumps from one edge to the other between neighbouring points. The polygon fill then covers everything between the two halves. The cause is that the wrap is applied to each point separately. Clipping the finished pixels cannot undo it.

I'll split such records at the wrap using the new split helper, driven by the header's WrapSplit wrap_ member. CrossesWrap does a cheap test on the record's box and then prepares wrap_. DrawAcrossWrap draws each world copy from FirstCopy to LastCopy. An area is filled without an outline, then outlined only along its own edges, so the cut at the world's edge is not stroked. The coast is drawn piecewise between seam edges, as the normal path does. That path still handles every record that does not cross.

The helper probably needs the projection before the turn, so LatLonToPixel is to be split into UnturnedOffset and OffsetToPixel. Tests should check, by sampling pixels, that land and sea fall where expected in these views: an Atlantic view, the same view turned, views whose edges go past 180° on either side, and a picture wider than the world.